The editor panel's knobs can only be built from an AudioProcessorValueTreeState and a parameter ID, which ties the editor to the processor. The panel should run on a narrower model that hands out parameters directly. Knobs should then work from a parameter, or from no parameter at all.

Today Knob has one constructor, taking the processor's AudioProcessorValueTreeState and a parameter ID string. It holds an AudioProcessorValueTreeState::SliderAttachment, so every knob needs the whole state object. UvoContent is moving off UvoAudioProcessor onto an EditorModel that returns parameters through calls like m.parameter(EditorParam::amount). The APVTS-bound attachment doesn't fit that. I'll add a constructor that takes a juce::RangedAudioParameter pointer and switch the member to juce::SliderParameterAttachment, which binds a slider to a bare parameter. I'm keeping the APVTS constructor so other callers still build.

A null parameter has to be handled. With nothing to attach, the slider stays free and there is no reset value to return to, and the header comment should say so. A test should check three things. A knob built from a parameter follows the parameter's value when it changes. Dragging the slider writes back to the parameter. A knob built from null constructs and can be moved without crashing.